Settings and range files keep several values in 4-byte float fields. Today a number too large for a float is read as a double and cast down without any check, so garbage quietly takes hold. Such a file should be rejected with the usual "Invalid numeric input" error, naming the file, line and text. Tiny values, infinities and NaN should still be accepted.

Every float field is filled today with static_cast<float>(r.readReal()). readReal accepts anything a double holds, so a value like 1e39 gets through the cast, and the cast's result for a finite double beyond float's range is not something to rely on. I want one reader method that returns a float and checks the range. It raises the same error readReal raises for bad text, taking m_path, the current line number and the line's text. That way the device-settings loader treats an out-of-range value as a damaged file, the same as any other bad value. Only finite values above float's max in magnitude fail. Infinities and NaN pass through as they did before. Underflow such as -1e-50 rounds to -0.0, which is acceptable.

The callers that move to the new method are the Y-axis limits, cursor and saved bottom-axis values, the auto-save delays, and the integral and irradiance wavelength and factor fields. ColorTemperature is read with readReal and is not cast to float, so it keeps using readReal. The tests should pin down four cases: 3.4E+0038 round-trips, -1e-50 reads as -0.0, -Inf is accepted, and -3.5e38 fails with the error naming line 4. A settings-file case with 1E+0039 on line 3 should be kept aside as damaged, with the exact message.